The angle tests spell out the expected formal text of undirected angles as a literal space glued onto the formal text. That pattern turns up in every plain-number, unit-word, radian and large-degree case. It is repeated noise, and it hides the one real point: a reading with no direction prefix gives the formal text after a single leading space. I want that expectation named once, with a short explanation, and then used throughout, so the tests say what they mean. The asserted strings must stay exactly as they are.

Right now the test file has a helper, Formal, that takes a sign-and-digits literal and appends the DQ terminator. Directed results such as "X-135ﾟ30'00" or "Y+035ﾟ00'00" compare directly against Formal(...). Undirected results, like plain numbers, bare unit words, radians and large degree values, come back with a leading space in place of the X or Y letter. Each of those assertions builds that by hand as u" " + Formal(...). The space is the formal text's way of saying "no axis", but nothing in the test says so. A reader has to infer it from the pattern repeating across four test cases.

I'll add a second small helper in the anonymous namespace next to Formal. It takes the same sign-and-digits pointer and returns a single space followed by Formal of it. A one-line comment will say that this is the formal text as the free reading gives it, after a space. Then every u" " + Formal(x) expectation becomes Spaced(x). I'm not changing what any assertion checks, only how the expected value is spelled.

I could instead make Formal take an optional prefix argument, or pass the space inside the literal, as in Formal(u" +135ﾟ30'00"). Folding the space into the literal puts it back to being invisible noise inside a string, which is the thing I want to get rid of. A prefix argument would push every directed call site to think about a parameter it doesn't use. A separate named helper keeps the directed cases untouched and gives the undirected case a name that says what it is. For the body I'll build the std::u16string from u" " and append Formal's result. That gives the same string the operator+ form produces, and it keeps the construction explicit.

The edge cases are about leaving things alone. The directed inputs "W135.5", "35 N", "北緯三十五度四十分", "Lat:35d40m50s", "longitude=135deg" and "  west10 " still expect Formal with no space. The round-trip case that feeds Formal(u"X+135ﾟ30'15") back in also stays as it is. "  west10 " has leading whitespace in the input, but its output is directed, so it must not be touched. The AngleSecStrToVal checks next to the converted lines keep comparing the numbers they already compare. The radian comment about "9.696E-06" also stays. That case checks a seconds value, not a formal string.

Nothing else in the project should need to change. This is a test-only readability step, and the production formatting code is not touched. I should still grep the rest of the file for any u" " + Formal pattern I might miss. The hunks cover the plain-number, unit-word, radian and large-degree tests, but there may be later ones.

What the tests pin down stays the same. An undirected angle's formal text is exactly one space, then the signed zero-padded degrees, minutes and seconds, then the terminator. A directed angle carries its X or Y letter in that position instead. After the rewrite, a regression that drops or doubles the space should still fail every Spaced comparison. Because the helper prepends exactly one character, the check is no weaker than before.